The save test that checks the longest loadable comment works out the comment length with a guess followed by step-by-step nudging up and down. It is hard to follow and slow when the ceiling is large. It should reach the exact longest comment directly from the known periodic layout of the tag. The test should still prove that this comment round-trips and that one byte more is refused.

Right now the test takes ReadLimits().max_unit as the ceiling and guesses n from ceiling / 73 * 54. It corrects that guess once using file_tag_length. Then two while loops step n down and up one byte at a time, and each step builds a fresh string and re-measures its tag. That is quadratic-ish work near a large ceiling, and the reader has to trust that the loops settle. The comment's own reasoning is that base64 emits 54 bytes as 72 characters plus a line feed. That means a comment of 54q + r bytes gives a tag exactly 73q characters longer than one of r bytes, and this is enough to solve for n without walking.

I'll add a helper, longest_comment_that_fits. It measures the tag only for r from 1 to 54. For each r whose tag fits, it takes the largest q with 73q within the remaining room and keeps the maximum 54q + r. Fifty-four measurements replace the walk. The test body and its assertions stay the same: the comment of length n loads, and n + 1 is refused. That second assertion is also what checks the helper's arithmetic.